Exporting a grid to a file builds the entire output in memory before writing it, and the RTF format holds its body a second time while it waits for the tables. Large exports can therefore exhaust memory. Separately, an export that was requested but produces no bytes (for example, every record was deleted) leaves the old file in place, so the file shows stale data. Exports should stream to disk, still replace the file atomically, and replace it even when the requested export is empty.

Today ExportFile runs ExportStream into a TMemoryStream, then hands the bytes to PictureFiles::ReplaceFile. If the bytes are empty it returns without touching the file. That conflates two cases. In the first, nothing was selected and IsExportAll is false, so no export was made and keeping the file is right. In the second, an export was made that yielded nothing, so the file should become empty. The RTF writer adds its own TMemoryStream cache for the body, so a large RTF export sits in memory twice. The fix is to write through a stream straight into a PictureFiles::FileReplacement temporary file and Commit only after success, so a failure still leaves the old file untouched. For the empty case, I add FWalked, which ExportStream sets once it gets past the no-selection check, and skip Commit only when the walk did not happen and nothing was written.

RTF must still gather its body, so I expose GatherFolder while ExportFile runs. The RTF writer can then open an O_TMPFILE in that folder and fall back to memory if the open fails. GatherFolder has to be cleared on every path, exceptions included. Write errors have to raise with strerror, so the existing "Cannot create file" wrapping still names the reason. Tests should check that a failing writer keeps the old file, that an empty export that was asked for truncates the file, and that no selection with IsExportAll false leaves the file alone.